The formula evaluator GongShiJieXi always shows its failures (division by zero, unmatched bracket, bad reference and so on) in a message box. That makes it unusable in batch runs, where a pop-up per bad formula is wrong. Callers should decide where failure descriptions go, while windows keep today's message boxes.

Today GongShiJieXi catches a Failure or a std::exception, passes it to ui::showError, and returns 0. A failing group counts as 0 in the sequence around it, and evaluation goes on. Because every bracket or bar group is evaluated by a recursive call of its own, a batch caller cannot silence or collect these messages. I'll give the function a const ErrorSink& parameter and report the description through it. I won't add a global switch or make the function return an error code, because the reporting target has to follow a single call, including its nested calls.

That means Input carries the sink, Output::asInput takes it, and evaluateGroup passes in.errors into the recursive call. For a std::exception, the sink receives platform::describe(e), not the exception itself. The existing tests should pass messageBoxSink(). They should still pin down one message per failure, no messages on success, and the 0 return.